When a display update fails and when an LED module update fails, the operator sees the same message, "Error updating cpu", so there is no way to tell which one failed. Each of these failures should name what failed: the displays or the LED modules.

UpdateSettingsOf gives each FirmwareKind its progress text, its error text and two timings. Power gets "Error updating KzPower". Cpu and the fallback for Led both return "Error updating cpu". That word is probably what the boards and modules both answer to, so I keep it and add the kind in parentheses after it: "(displays)" for Cpu and "(LED modules)" for Led. I leave the progress texts and the timing numbers alone. A short comment will say why the shared word stays.

The interactive update test should check the error text for each row. Stopped power keeps "Error updating KzPower". Stopped displays and a refused LED check should each show their new suffixed text. A finished update, and a power box that keeps its boot loader, should give an empty error. A stop that only lands after the displays identify after the update should also give an empty error. Elsewhere, the unit naming should switch to the singular when there is one power box, one display or one LED module.